When a cell's text is wider than its column, the grid simply clips it at the cell edge. A cadastral label like "70:14:0109003:12" clipped in a narrow column reads as a different parcel number such as "70:14:0109003:1", and nothing shows that text is missing. Line breaks and tabs inside a cell's text are also not turned into spaces for its one line. I want a cut text to show visibly that it is cut, with its whole text offered on hover. I also want the contour column widened after an import so its longest label shows in full.

Today the delegate's paint takes the display text through ТекстССимволами, which turns symbol marks into their characters. It draws the text with Qt::TextSingleLine into the cell rect inset by 2 pixels on each side, aligned right when looksNumeric says it is a number and left otherwise. Anything past the edge is clipped silently. For numbers and cadastral labels that is misleading: a clipped "70:14:0109003:12" looks like a complete, different label. That is a data-reading error, not only a cosmetic one.

The simplest fix is to elide. I'll compute the room once, in a small cellTextRect helper that applies a named CellTextMargin of 2, and draw fontMetrics().elidedText with Qt::ElideRight at the room's width. A right-aligned number that doesn't fit still gets its "…" on the right. That is acceptable, because the point is only that the cut is visible. I also want one definition of the line a cell shows. A new cellLine wraps ТекстССимволами and replaces newline, carriage return and tab with spaces. Measuring, painting and the tooltip then all agree on the same string, and marks count as their characters, not as their "<alpha>" spelling.

For the tooltip I'll override helpEvent on the delegate rather than set a ToolTipRole in the model. The model doesn't know column widths, and a tooltip that appears only when the text is actually cut has to depend on the current width. The check is lineIsCut: horizontalAdvance of the line exceeds the room width. When a ToolTip event arrives and the cell is cut, I show the full line with QToolTip::showText anchored to the cell's visualRect and return true. Otherwise I fall back to the base class, so a text that fits gets no tooltip. I'll also expose isCellTextCut(row, col) on FlexGrid using the same helpers and the viewport font. It returns false outside rows 1..Rows()-1 and cols 1..Cols()-1, so callers and tests can ask without painting.

Then there is the import. The writer that fills the contour column should leave it wide enough for its labels, so I'll add fitColumnToTexts(col). It does nothing for col below 1 or at or past Cols(), or for a hidden column (ColWidth zero). It never shrinks, only resizes when the current section is smaller than needed. Labels repeat heavily down a contour column, so I gather the distinct texts in a QSet before measuring each once. That matters with a thousand rows. The needed width is the widest line plus both margins plus one pixel when showGrid is on, since the grid line eats into the cell. The import code in ТочкиВТаблицу then needs to call it for the contour column in both writing modes. That part is in the other file.

Edge cases: empty text is never cut. Hidden columns stay hidden. Headers at row 0 are excluded from the fitting loop, which starts at row 1. Elision uses the painter's font metrics while the cut test uses option or viewport metrics. These should match for this grid, but that is worth keeping in mind.

Tests should check several things. A cut label paints pixel-identically to the elided string, and that string ends in "…". isCellTextCut and the tooltip agree across five cases: a wide column, a short text, a label, a long right-aligned number, and a text with marks. Fitting a 1000-row column leaves no row cut. Importing into a narrow contour column widens it to at least the label's advance plus 4, and an already-wide column keeps its width.